When a script error in an extraction callback ends an installation run, the run has to be taken back before the process exits. Today nothing makes sure this holds while the extraction's threads are still creating and writing files. The folder must end up exactly as it was before the run: the person's own files kept, nothing from the run left, and no journal or temporary file. After the rollback, nothing more may be written.

From the script's side, Lua_UnCompress7z already routes a script error raised in its callback to the error box, and the existing test for a many-block archive checks that. What is not pinned down is an installation run. There the engine's handler calls the rollback and ends the process while the callback's frame is still on the stack. The extraction's writer threads may have files half created or half written at that moment. If the rollback does not hold back new changes and wait for the ones in flight, a thread can write after the folder has been restored. That would leave stray files or a temporary, or it could race with the journal cleanup.

The fix belongs in the rollback and extraction code, which probably needs gating so that no change of the run starts once a rollback begins, and so that the rollback waits for writers already in progress. That is covered by its own lower-level test, from below a callback and from another thread. At the script level I want an end-to-end check through the real engine handler.

The test creates the folder, puts a file of the person's in it, and calls rollback::Begin. It runs blocks.7z with a callback that errors on the tenth file, and expects the script to see "false,10", exactly one captured exit, and rollback::Active() false. It then walks the folder recursively and expects only mine.txt to be there. That one check rules out extracted files, the journal and any temporaries. The test needs the rollback header and a vector for the list of names.